Resolution parsing in ReadResolution decodes its big-endian 32-bit fixed-point fields with its own inline byte-shifting lambda. The logic should live in the project's shared big-endian loading so that every field is decoded one consistent way and there is less code to maintain.

ReadResolution looks up the resolution info resource. It bails with nullopt unless the data holds at least kThrough (12) bytes. It then builds a Resolution from two signed 32-bit values at offsets 0 and 8, using a local lambda called `fixed`. That lambda ORs four bytes into a uint32_t in big-endian order and casts the result to int32_t. This is a one-off copy of a general byte-order load. I would rather call LoadBigEndian<int32_t> on body and body + 8, which probably already exists in a shared header or is being added there.

The behaviour has to stay exactly the same. The most significant byte comes first, and values with the top bit set must come out negative through the unsigned-to-signed conversion. I need to check that LoadBigEndian handles int32_t that way and reads without alignment assumptions, because body + 8 comes from a vector and may not be aligned. The 12-byte bound is untouched and still covers both reads. A test should check a known positive resolution, a value with the high bit set, and data shorter than 12 bytes returning nullopt.